The spectrum waterfall scene still calls the fixed-function OpenGL and GLU headers directly. It uses gl* calls for state, matrices and line drawing, and gluLookAt for the camera. The other scenes are moving onto the project's own drawing layer, so this scene is one of the places still tied to the system GL headers. It should go through that layer like its neighbours. Every frame must stay the same: the camera path, blending, line smoothing and line width, and the late-start behaviour the comment describes.

Today the scene includes the GL and GLU headers. In draw() it turns blending off before starting the post-processor capture. drawField then resets the modelview, places the camera with gluLookAt from an eye point that rises and closes in with p, and rotates about y by 60·p + 14 degrees. It turns off depth test and texturing and sets additive blending (source alpha, one). It enables line smoothing with the nicest hint, sets a 1.5 px line width, draws the waterfall lines and turns smoothing off again. The problem is only that the scene speaks raw GL. The edge waterfall, growing ribbons and ribbon ladder scenes are being moved to "gl/draw.h" at the same time, so this file should follow them, or the GL headers stay a dependency here.

The port is one-for-one: each gl call becomes its gx counterpart with GX_ enums, and gluLookAt becomes gxLookAt with the same arguments. The sibling files also replace glHint(GL_LINE_SMOOTH_HINT, GL_NICEST) with gxNicestLineSmoothing, so I use that rather than exposing a general hint API. Keeping the call order exactly as it is matters. The comment about keeping depth test off even when a first frame runs without the frames before it (a late start) still holds, and so does the nicest hint. The ribbon scenes re-set that hint so that a run that begins in them agrees with the hint the waterfalls set first. I change nothing in sceneProgress, linearRamp or the post-processor calls.

What still needs a look is whether waterfall.drawLines issues raw GL itself. If it does, it should probably move to the layer too, though that may be separate. A test should render this scene at a few values of p, including p = 0 and a late start, and compare pixels with the GL path. It should also check that the state left behind matches: blend on with the additive function, depth test and texturing off, and smoothing off.